The codebase mixes naming styles. The variable record type (CVarData) and its members (E2Value, E2InECU, ReadE2FromECU, PageMask and so on), the catalogue methods (Find, Var, VarCount, LoadCatalogueText) and free functions such as ProgramPages and SchemeColours use PascalCase. Newer code uses camelCase. This makes the API hard to read and easy to misuse. The type and its members are also named after the old E2/ECU terms rather than what they mean. The code should use one consistent style, with clear names for the unit's word and the working word. Behaviour must not change.

Right now the page test rig builds a page by calling ProgramPages and SchemeColours. It reads and writes variables through CVarData: Find on the catalogue, ReadE2FromECU to take a word from the unit, and E2Value for the working word. Other tests and the screenshot tool use the same PascalCase names: Var, VarCount, PageMask, RefreshObject, OpenDitherDialog, StartUp. Nothing is broken. The problem is inconsistency, plus names such as E2InECU and E2Value that don't say whether the value is the unit's word or the one being edited.

I'm renaming across the board rather than adding camelCase aliases, because aliases would leave two spellings alive. CVarData becomes UnitVariable. E2InECU becomes unitWord, E2Value becomes workingWord, E2Display becomes shownValue, and ReadE2FromECU becomes takeUnitWord. The catalogue methods move to camelCase (find, var, varCount, idIndex, findByName, loadCatalogueText), and so do the free functions (programPages, schemeColours, simDemoUnits, startUp, unsavedQuestionText). In the rig, the template parameter `which` becomes `Which` so it reads as a template parameter, matching the style used for type parameters. There is one catch: the rig's own unitWord helper now shares its name with the UnitVariable field. That is fine because one is a method on the rig and the other a field on the record, but I'll keep it in mind.

Every caller has to move in the same change: the catalogue, command and page tests, the screenshot main, and probably the forms and the sim. The existing tests should pass unchanged apart from the spellings, and that pins down that nothing behaves differently. This includes the German-locale formula case and the field-order check.